The conversion-loss tests define file-local helpers with common names, such as command and tbamud_zone. When several test sources end up compiled together, these helpers can clash with same-named helpers in other test files. Each test file's helpers and tests should stay isolated.

Right now the helpers (command, tbamud_zone and the others) sit in an anonymous namespace that closes just before the first TEST. An anonymous namespace only separates names across translation units. If sources are merged into one unit, which is probably happening in a unity or jumbo build, every file's anonymous namespace becomes the same scope. Then a generic name like command, defined in more than one test file, gets redefined.

I'll give this file its own named namespace, convert_losses_test, and close it after the last test instead of before the first one. The TEST bodies then find the helpers without qualification. The gtest macros work fine inside a namespace. Renaming each helper with a file prefix would also work, but it is noisier and easy to miss the next time someone adds a helper. Other test files with similar helpers probably need the same treatment; that still needs a look. The check is that the merged build compiles and the ConvertLosses tests still run and pass.